The SSH client control accepts whatever host key the server presents. The only influence a script has is the host-key event, and it cannot tell the control in advance which key to trust. Add settable trust properties: ExpectedFingerprint, KnownHostsFile (OpenSSH format) and StrictHostKeyChecking. Any key these settings contradict, or fail to vouch for when strict, should be refused before login. Also add a HostKeyFingerprint property that stays readable after a refusal, so users can see why. Existing scripts and compiled clients depend on the published member numbers and interface layout, and these must not change.

Today MakeSecurityOptions passes only the protocols, the private key and the VerifyHostKey callback to the lower layer. CheckHostKey already takes a policy with a known_hosts file, an expected fingerprint and a strict flag, and it returns distinct codes for a changed key and an unknown one. The control never fills that policy in, so nothing the user can set reaches it. The fix is to give the control three stored properties and copy them into knownHostsFile, hostFingerprint and hostKeyFlags. I also record the fingerprint the callback receives so a getter can return it.

The control's table is already published, so I cannot add these members to kOwnMembers. Sorting by name would move "ExpectedFingerprint" and the others in among the existing numbers. Instead I need MemberTable to accept a third row set, kAddedMembers, numbered after everything published. For the same reason get_HostKeyFingerprint goes at the end of ISshClient, after WriteLine. The generic table needs its own test showing that the existing dispids and names are unchanged and that the added ones follow in order.

HostKeyFingerprint has a subtle point. It has to be cleared at the start of each connection, otherwise a refused login would show the previous server's key. It is set only when VerifyHostKey runs. A key contradicted by the expected fingerprint or by a known_hosts line is probably refused before the callback, so in that case the property stays empty rather than holding the key. The test must not expect a fingerprint there. In the strict unknown case it should hold the key, and on success as well.

The test first logs in with default settings to learn the server's real "SHA256:" fingerprint, then runs a table of cases. A wrong expected fingerprint, non-strict, gives 12107, probably the changed-key code. The right fingerprint under strict gives 0. Strict with nothing set gives 12108, probably unknown. A known_hosts file recording a different ed25519 key for "[127.0.0.1]:port" gives 12107. A known_hosts path that does not exist, under strict, gives 12108, since a missing file vouches for nothing. For each case I check Connected, then disconnect, and afterwards I remove the temporary file.